On a POSIX disk, a backslash is an ordinary character in a file or folder name. Today the path helpers treat a raw "\\" in a native name as a separator, so a site folder named "back\\slash" is confused with "back/slash", and the wrong files may be touched. "\\" should separate names only where the text is Windows-side, such as batch lines, settings and names inside documents. Native paths should keep a backslash as part of the name.

The upload batch tests currently feed LastPathComponent a native path written as "C:\\web\\site". They also expect the console report to name the unreadable page "site\\bad.htm". Both rest on the idea that a backslash in a native path splits components. That idea is what lets a disk-given name such as "back\\slash" be read as two folders. I am making native paths split on "/" only. Windows-side texts go through an explicit conversion, windows_path, or through windows_side_name when a disk name has to be written into such a text. The other approach would be to keep guessing separators from any string, and that cannot tell the two folders apart. So these tests change to "C:/web/site" and "site/bad.htm".

The console message now joins the site folder and the file with "/". The batch file it writes still goes to cmd-style lines, so I still need to check how the batch text names files there. The sibling tests should pin down the edge cases. One is a folder literally named "back\\slash" next to a real "back/slash" folder. The checks are that the batch runner and LocateFile reach only the intended files and leave the other folder's files untouched.